When a caller's Started or Output callback throws while a companion program is running, the exception leaves RunCompanionIn at once. The child keeps running, its pipe end stays open, and the process is never waited for. The companion should never outlive a caller that has given up on it. The caller's original exception should still reach it once the child is stopped and cleaned up.

Right now RunCompanionIn starts the companion and calls cb.Started(pid). It then loops reading fds[0] and passes each chunk to cb.Output until read returns zero or an error. After that it closes the pipe and waits with waitpid, retrying on EINTR. A throw from either callback skips all of that. The read end leaks, the child goes on running with nobody reading its output, and it is never reaped, so it lingers as a zombie.

I want to wrap the Started call and the read loop in a catch-all and store the exception in an exception_ptr. On failure I send SIGKILL to the pid, then fall through to the existing close and wait, and rethrow at the very end. Doing the cleanup in each callback site, or in an RAII guard, would either repeat the close/wait sequence or hide the ordering, where the pipe is closed first and then the pid is waited for. Rethrowing with std::rethrow_exception keeps the caller's exception type and message, which matters for things like StopError.

I use SIGKILL rather than a softer signal because the caller has already stopped listening. A test should throw from Output while a long-running child is printing. It should check that the same exception reaches the caller, and that waitpid has finished by then, so the child is gone. It should do the same for a throw from Started.